Ending a transaction and then releasing the statements that were let go inside it is written out twice. The transaction wrapper has its own private helper for it, and the sequence-creation code repeats the same COMMIT/ROLLBACK-then-release steps inline. Both copies have to release the statements whether the final statement succeeds or throws. If one copy is fixed and the other is not, server-side statements can linger or be released at the wrong moment. I want a single shared way to end the outermost transaction that both places use, with the same behaviour they have today.

Right now this file has a local helper, termina, that runs COMMIT or ROLLBACK through Sql::esegui. It calls Sql::transazioneChiusa afterwards, both on success and before rethrowing a failure. Transazione::conferma uses it on every exit path: the aborted-transaction rollback, the rollback after numbering fails, the commit itself, and the rollback after a failed commit. The destructor's best-effort rollback uses it too. Separately, creaSequenzaDaSola repeats the same logic by hand. It runs ROLLBACK and swallows any error, calls transazioneChiusa, then rethrows. For COMMIT it has a try/catch that calls transazioneChiusa on both branches. The two copies already differ a little in shape, which is exactly the drift I want to stop.

Since transazioneChiusa already lives in the Sql layer, the natural home for "end the transaction and release" is next to it. So I'm moving the helper into the Sql namespace as terminaTransazione, declared in its header with the same contract in the comment, and deleting termina from this file. Keeping a local wrapper that forwards to it would only add noise. Every call site here switches over one for one. The try/catch(...) blocks that swallow rollback failures stay as they are, and so do the pending after-commit callbacks being dropped via prendiDopoConferma and the unknown-outcome check after a dropped connection. creaSequenzaDaSola collapses to the shared function too. Its rollback path still releases statements even when ROLLBACK throws, because the shared function calls transazioneChiusa before rethrowing.

A test should pin down a few things. After a successful COMMIT, statements let go inside the transaction get released. The same must hold after a failed COMMIT, where the exception still propagates. After a ROLLBACK from the destructor, they are released as well. The sequence-creation path should behave exactly as before on both success and failure.